Today anyone in a one-to-one conversation can keep sending messages and nudges unless one side has blocked the other. A pending, declined or one-sided contact request is enough to reach someone. Sending should require that both users have accepted each other, and conversations with bots should stay open. A refused send should return a clear 403. Failed uploads should also report the operating-system reason instead of a bare "cannot write upload file". A write that fails only while the file is being closed should be caught. The uploads directory should be readable by the server's own user only.

Right now the send and nudge routes call `require_not_blocked`. It walks `other_participants` and throws 403 "This conversation is blocked" only when `blocked_between` finds a block. Nothing checks that a contact relation exists or has been accepted. A user whose request is still pending can therefore message the recipient. I want a stricter rule: every non-bot participant must hold an accepted relation in both directions.

I'll add `are_contacts`. It counts rows in `contacts` with status 'accepted' across both directions and requires the count to be exactly 2. That way a one-sided accept, a pending or declined row, or a block does not qualify. `require_not_blocked` becomes `require_contacts`. For each other participant it skips bots through `is_bot` before any other check, so a bot conversation accepts messages even where a block row exists. It still throws the blocked message first, so users who blocked each other keep seeing that text. Otherwise it throws `kNotContacts`. I'm replacing the function rather than adding a second call, because both callers need both checks and one loop avoids querying the participants twice. The header and the send and nudge callers in the conversation routes change with it. The create-or-get route probably needs its own relaxed rule, counting 'accepted' or 'blocked' rows, so that a blocked contact's window still opens.

In `store_upload`, both overloads throw `std::runtime_error`, which loses why the ofstream failed. I'll switch to `std::system_error` built from `errno` with `generic_category`, so the log shows something like no space or permission denied. The streaming overload checks `out` after flush but then relies on the destructor to close. Data still buffered at close can fail silently there, and a truncated file would then be renamed into place. An explicit `close()` with a second check covers that; the existing catch removes the `.part` file. I'll also call `owner_only(uploads_dir, true)` right after `create_directories` in the `Resources` constructor. I still need to confirm what the second argument means for that helper.

Two small helpers go in with this for the AI paths. The first is `utf8_prefix`. It returns the string unchanged when it fits within `max_bytes`. Otherwise it starts at the cut index and steps back while that byte is a continuation byte (top bits 10), so a multi-byte character is never split. If every byte back to the start is a continuation byte, it returns an empty string. The second is `mask_secret`, which replaces each occurrence of a non-empty secret with "***". It advances past the replacement by 3, so it terminates even if the secret itself contains asterisks. An empty secret returns the text untouched. These go with `kAiFailed` so provider errors shown to users stay generic while the log keeps the detail, with keys masked.

Edge cases I'm watching: a user who blocks and later unblocks needs the relation back to accepted on both sides before sending works again. A group conversation probably needs every human participant to be a contact, which this loop enforces. The COUNT query relies on at most one row per direction. If duplicates can exist, the check "== 2" could misjudge, so the uniqueness of `contacts` still needs a look.

Tests should pin down the following. Mutual accepted contacts can send. A pending request on either side gets 403 with `kNotContacts`. A block yields "This conversation is blocked". Sending to a bot works without a contact row. For `utf8_prefix`, cover a cut inside a two-byte and a four-byte character, plus a string shorter than the limit. For `mask_secret`, cover repeated and adjacent occurrences and an empty secret.